Opening or pasting a text that is mostly one enormous line, such as tens of megabytes of Base64 or minified JSON on a single line, freezes the window for a noticeable time. Large texts with many lines are already built side by side and stay responsive, but when the line feeds run out early, one thread ends up reading the whole long line alone. Such a text should load as quickly as a multi-line one of the same size. Lines, lengths, columns (wide characters and tabs included) and the carriage-return fallback must come out exactly as before.

Today `build` splits a large text into parts and cuts each part at its first line feed, so every slice starts on a line boundary and the slices are built in parallel by `runParts`. If no part after the first holds a line feed, the only cuts are the start and the end, and the whole text becomes a single slice. `appendBlocks` then walks it on one thread: `LineFeeds` looks for feeds across the full length, and `flush` runs `unitKinds` over the whole final line to learn whether it is Latin-1 and plain. For a pasted line of tens of megabytes, that one thread is what keeps the window waiting.

I handle that case in `build`, when `cuts.size() == 2`. Any line feed in the text then sits in the first part, so I find the last feed in `all.first(all.size() / parts)`. Everything up to and including it goes through `appendBlocks` as usual. If that stretch has no CR, the remainder is passed with `tail` set and a new `oneLine` flag. If `lastFeed` is -1, the first call gets an empty view, and I expect `flush` to add nothing for it because both `to > blockFrom` and `!starts.empty()` are false. If the first stretch reports a CR, I skip the second call and return false, which matches how a CR already makes `build` fail.

Inside `appendBlocks`, `oneLine` means the caller promises that no line feed follows. So `lf` becomes `n` directly instead of asking `feeds.next`, and `flush` reads the kinds through a new `unitKindsSideBySide`. That function splits the run into stretches of 2^21 units via `runStretches`, calls `unitKinds` on each, and combines the results through atomics. It also has to report CRs, because the usual `feeds.sawCarriageReturn()` no longer sees this text. Rather than scan everything a second time, I check for `u'\r'` only in stretches that `unitKinds` calls not plain. A CR is not plain, so a plain stretch cannot hold one. The CR result travels out through `oneLineCR` and replaces the `LineFeeds` answer when `oneLine` is set.

I prefer this to cutting the long line into parallel blocks. A line that straddles blocks would need its column count and its tab expansion stitched across them, and `flush` already treats a single line as one piece, since `starts.size() == 1` takes the direct `make` path. Only the kinds scan is the long linear read I can safely split. The column counting inside `make` still runs on one thread, and that probably remains the cost to look at next if needed.

The `appendBlocks` declaration in the header needs the new defaulted parameter, with a comment stating what `oneLine` promises. Every existing caller keeps its old behaviour.

The large-text tests should compare against an expected widest column count, not only against the buffer agreeing with itself, and the comparison text should be the given text with its line breaks normalized. The cases to pin down are a few short lines followed by one long line holding wide characters, which checks both the split at the last feed and the side-by-side non-Latin-1 result; one long line with a lone CR near its end, which lies in a late stretch and must still be noticed so the fallback runs; and one long line with a tab near its end, whose expansion must still land on the right column.